When a user presses Ctrl-C during a `qh7_table` compaction, or a service manager sends SIGTERM, the command does not stop promptly. The compressor child can keep running if no Python handler raises anything. The row-by-row check that compares the table before and after compaction runs to the end. An interrupted append always exits with status 130, whatever signal stopped it. Either signal should end the work within moments, leave the table unchanged, and clean up work files as any other failure does. An append stopped by SIGTERM should exit with 143.

Today `run_child` waits on the compressor and runs the interpreter's signal handlers between steps of the wait. If a handler raises, it kills the child, unlinks the cleanup path and rethrows the Python error. That covers Ctrl-C under Python's default SIGINT handler. It does not cover SIGTERM, whose default action is to kill the process outright. It also misses a service's own handler that only records the signal and raises nothing: the wait keeps going until the child finishes or `timeout` expires. The loop in `compact` that compares `after.rows[i]` with `before_rows[i]` has no point where it checks for an interrupt, so a large table checks every row before any stop takes effect.

The project has a process-wide stop flag in `common/stop.hpp` with `qh7::stop::requested()` and `qh7::stop::check()`, and a Python-side guard `qh7py::StopOnSignal` in `py/stop_py.hpp`. Other commands are adopting these too: the archive job's `main_py` and its row loop, and the live reader. I'll follow the same pattern so every command behaves alike. I'd rather not add more `PyErr_CheckSignals` calls. They only help when a handler raises, and they need the GIL, so they would still miss the "handler raises nothing" case.

In `run_child`, after the existing signal-handler check, I add a check of `qh7::stop::requested()`. When it is up, the code kills the child, unlinks `cleanup` and throws `qh7::Interrupted`. The cleanup matches the existing error path, so no partial output is left. In the comparison loop I call `qh7::stop::check()` once every 4096 rows, using the `(i & 0xFFF) == 0` test. That keeps the cost of the check negligible while bounding the delay to a small batch of comparisons. The loop body needs braces now, and the `break` on a mismatch still leaves the loop.

`compact` gets a `StopOnSignal` at the top so that both the in-process compress and the decodes stop. The existing failure path raises before anything is committed, so the table stays as it was and the work files go as on any other error. `table_main` also gets one, placed after the argument checks and before `AppendableTable` is constructed. It covers the append and the compressor child it may start. I'm assuming here that the guard restores the previous handlers when it goes out of scope; that needs a look in `stop_py.hpp`.

The interrupt path in the append currently calls `system_exit(130)`. It should use `qh7py::stopped_by() == SIGTERM ? 143 : 130`, matching the shell convention and what the live command now documents. The comment about the status changes to match. I still need to check that `qh7::Interrupted` is turned into the same Python exception this `catch` already handles. Otherwise a stop inside the child wait would escape as a different error and skip the one-line "interrupted; …" message.

Tests should pin down four things. First, SIGTERM during a compaction with a slow compressor kills the child, leaves no temporary file and leaves the manifest unchanged. Second, raising the stop flag with a handler that raises nothing still ends the wait. Third, an interrupt during the row comparison ends it well before the last row. Fourth, an interrupted append exits with 130 after SIGINT and 143 after SIGTERM, and prints whether the batch went in.